The intro banner is written onto a separate keyed bitmap and then drawn twice onto the board. It only works because the canvas's text output always fills a background in the brush colour and can't be limited to a box. Text should be writable straight onto a picture with no background, without antialiasing even on an opaque bitmap, and cut to a given rectangle. Then the banner needs no intermediate picture.

Today TCanvas::TextOut always fills a rectangle of the text's advance and height in BrushColor before drawing the glyphs. Antialiasing is turned off only when the bitmap is transparent. So the only way to lay glyphs over an existing picture without a box around them is to write them on a key-coloured bitmap and blit it, and that is what the banner does. I'll give the canvas a brush style that only the text operations read. With a clear brush nothing is filled. I'll also add a font quality that forces NoAntialias in Font(), so hard-edged glyphs match what a keyed picture would produce. A rectangle-clipped variant matching TextRect will share one private routine with TextOut. When it fills, it fills the clip rectangle instead of the measured text box.

One edge case matters. Paint may hand back a batch painter that outlives this call, as happens when the banner locks the canvas for both copies. Setting a clip on it would leak into later drawing, so I'll save and restore the painter around each write. The renderer then writes straight onto the board and puts the canvas settings back afterwards. A test should check that the intro's pixels are unchanged, that the board canvas's brush and font settings end as they began, and that the result is the same whether or not the tiles were loaded first.